In the simulated port ring, frame bytes always continue from where the last frame ended and only go back to 0 when a frame would not fit before the end of the byte ring. Even when the reader has taken every frame and nothing is pending, the writer keeps advancing through the byte ring. It should be able to start again at 0 when the ring is drained, so frames stay compact and keep sharing pages and cache lines.

Right now the producer keeps its own `write_at` and puts each frame's bytes right after the previous one. It wraps to 0 only when the frame does not fit before the end of `kFrameBytes`. The sizing argument only holds for frames that are still reachable: the 4095 frames after a frame cannot reach its bytes, and a slot's sequence lock shows when its bytes are stale. When the reader has caught up, so `tail` equals `head`, no pending frame can still be read from the byte ring. A put can then safely rewind `write_at` to 0 and keep reuse near the start of the ring. Today `tail` is documented only as serving WAIT mode, so I am widening its role to also gate this rewind and updating both comments to say so.

One edge case needs care: a lapped reader whose old frames are still in its slots. The rewind must depend on `tail` having reached `head` at put time, read with acquire ordering. That check probably lives in the put path elsewhere and still needs a look. A test should drain the ring, put one frame, and check that its bytes start at 0. It should also check that no rewind happens while a frame is still pending.